The lookahead unit tests rely on the effect-rig header for their random number source, even though they never drive a plugin. The Comp test files have been moving onto shared test-support helpers for signals, measurements and rigs. These window and gain-averager tests should use the same shared helpers, so that there is one random source and only one copy of these utilities left to maintain.

This file tests the lookahead building blocks directly: the running max/min window, which must agree with a brute-force scan across counter wrap, and GainAverager, whose mean must stay exact over long blocks of small gains. The only thing it takes from the effect-rig header is lookahead_test::Random. It seeds that with 7 and with 3 and calls next() to get noise. The other Comp tests are moving to a shared test_support namespace split by role: rigs, measurements and signals. So this file should include only the signals header and use the generator there, test_support::Lcg64, whose unit() gives the same kind of unit-range value. Pulling in the whole rig for one class would tie a low-level test to plugin plumbing it never touches. Keeping a local generator would duplicate the shared one.

The tests compare against a reference computed from the same drawn values, so their correctness does not depend on the exact sequence. Still, the draws should probably stay in a range similar to the old ones. The averager case scales the 0.01 gain by 1 plus 0.05 times a draw, and the window case mixes runs of 0.5 with noise. I keep the same seeds, loop counts and tolerances. The tests should still pin down exact max/min across the wrap and the bounded worst error of the mean.